Rendering a saved scene without the plug-in libraries its materials need currently fails with a vague "unknown block descriptor" message. Users should instead be told which class is missing, with its super class and class ids, and which plug-in library provides it, so they know what to load.

Today, when the render command loads a saved scene whose material class is not registered, it fails with "unknown block descriptor". A material's parameter block is stored ahead of the material, so the loader hits an unresolvable block first and reports that instead of the class the user actually lacks. The scene file probably keeps only class ids, not class names or which library registered each class, so the loader has nothing better to say. I want saving to record, for each class the scene needs, its name and the library it came from. That means the class directory has to track a library per class. On load, a missing class should be reported by name, super class and class ids, plus either "its plug-in library X is not loaded" or "no loaded plug-in library offers it" when no library was recorded.

I will drive this through runRenderCommand rather than renderScene, since the user sees the message the command prints. It should return 1 and write "kelohost: cannot load <scene>: class "KeloCarPaintMtl" (super class 0x00000c00, class id 0x38312c74, 0x47280883) is missing: its plug-in library kelocarpaint.so is not loaded". The test needs an outPath so it reaches the point where the scene is loaded. Scene-file tests should cover a missing texmap, a missing material with a library, and a missing material with no library. Loader tests should check that LibraryOf reports the library while it is loaded and returns empty once it is unloaded.